When a right triangle is set by two relations, such as c − a = 2 and c − b = 16, or by a median together with another fact where two triangles fit, the window presents the result as if it were exact ("24", "10", "26"). These values come from a numerical solve. They should appear as decimals ("24.000", "6.000") so the user can see they are approximations and not exact roots.

The window tests currently expect whole numbers when the triangle comes out of a numerical solve. That happens with "TwoDifferences", which has no given element and two relations, and with the two-triangle median case, where a = 6 and c = 10. The solving for those paths seems to have moved to a fact-based solver that returns plain doubles with no exact form. The display should then fall back to the fixed three-decimal format. Inferring an integer form from values that merely happen to look whole would wrongly claim exactness. The adjacent cases show where the line falls. "DifferenceWithALeg" has b = 7 given with c − a = 1, is solved in closed form, and stays "24", "7", "25". The ratio case also keeps its integer texts.

I am updating the expectations so that only the numerically solved cases read "24.000", "10.000", "26.000" and "6.000"/"10.000". The relation texts ("c − a = 2") stay unchanged, and so do the two-solution announcement and the "Решение 1 от 2" header. I am adding a short comment beside each case to explain the decimals. The tests should pin down both sides: decimals when the solve is numerical and exact integers when it is closed-form, so a regression in either direction fails.